Cropping is not available in the viewer: its menu entry stays greyed out, so users cannot select and save part of a picture. Crop mode is wanted, and Escape should leave crop mode first. Only a later Escape should do the window's usual Escape handling.

Today StartCrop on the preview view does nothing. The view's Escape filter only stops a running slide show, and the main frame's own keys, Return for full screen and Escape to come back, act directly. Once crop mode exists, one Escape has to be claimed by the crop before anything else sees it. So the view gets CancelCrop, which returns true when crop mode was on, and FilterKey consumes Escape when CancelCrop succeeds. Mouse moves, presses and paint are routed through the selection while it is active, and the wheel and double click are ignored. A right click cancels the crop instead of opening the menu.

In the main frame test I start crop on the opened picture and check that IsCropActive reports it. I then send Escape to the host widget, not to the view, since the key should be caught wherever focus is. The test should show crop mode has ended and that the window did not change full-screen state. After that, the existing Return and Escape full-screen round trip should still behave as before.